Replaying hive transaction logs trusts each entry's claimed hive-bins size, so a small or damaged log can claim something like 1 GiB of bins and force a huge allocation. Replay should refuse such logs and leave the hive unchanged. Any size the hive and logs cannot actually supply should be rejected before memory is committed.

Right now ReplayHiveLogs checks that the entries are contiguous with the secondary sequence number. It then copies the bins out of the hive and walks the entries, tracking binsSize and placing pages. Nothing ties an entry's binsSize to data that really exists. An "impossible" size like 0xFFFFF000 is already rejected, but a merely large one like 0x3FFFF000 from a tiny log is not, and it would drive an allocation of that size. The bins can only grow by what was written, and every write since the last complete flush is in the logs. So I can bound them by the current bins plus the sum of all logged page sizes. I compute that bound with uint64_t to avoid overflow, check every entry against it, and return false before substr or any resize. This keeps the hive untouched.

A per-page check alone is not enough here, because binsSize itself drives the growth. The header comment needs the new failure case. A test should show that a small log claiming 0x3FFFF000 is refused.